Several files in the PDF export code and its tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped calls break in awkward places. Long constant arrays are packed by hand. One set of includes is out of alphabetical order. Because of this, running the formatter produces unrelated churn, and any format check fails. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The code in this test file and the related export and validation sources behaves correctly. The problem is only the layout. In the embed test, the `Embedded` struct wraps its `sample_artifact("<p>Body</p>")` call even though it fits on one line. The `DisplayDocTitle` lambda in `MetadataCheckRefusesChangedFiles` wraps its `replaceKey` call by hand after the first argument. The one-line `/Subtype` `/xml` lambda runs past the column limit. The `PdfMetadata::create(...).value()` chain in `ApplyAddsThreeObjectsAndKeepsOtherEntries` is aligned by hand to the opening parenthesis. The sibling sources have the same kinds of problems: an over-long `parse_content_object` declaration and definition, single-line `if` statements past the limit in the predictor and inflate-chain code, hand-wrapped `KestraneError` constructions, and `<optional>` sorted before `<map>`.

I am not doing selective hand edits. I am applying the formatter's output as it is. That is the only way a later formatter run becomes a no-op. So I accept its choices even where they look odd. `kForbiddenKeys` and `kForbiddenKinds` become one element per line, probably because of how their closing braces are placed. `kForbiddenActions` becomes an aligned grid. Member chains such as `q.getRoot().getKey(...).replaceKey(...)` break one call per line. The `create(...)` expression moves onto its own line after `const auto record =`, with `.value()` outdented.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Every string literal stays byte-for-byte the same. That includes the error messages the metadata-check table asserts on, such as "PDF viewer preferences do not display the document title" and "PDF XMP metadata stream has an invalid type", and the export message built with `std::to_string(byte_limit)`. Reordering the includes is harmless because they are standard library headers. The order of array elements must not change, and only the whitespace between them moves. The `predictor` branches keep their exact conditions and return values, and the braces on the `/BitsPerComponent` branch stay as they are.

No new test is needed because behaviour does not change. The existing metadata-refusal and apply tests, such as the check that `/Info` gets object ID 8, should still pass without edits. Beyond that, running the formatter again over these files should produce no further changes.